Opening a form with image lists is slow. While the form loads, every PNG picture in every image list is fully decoded and the system image list is built. Under Wine a decode costs about one and a half milliseconds, and some lists are only drawn once a layout is open, so startup pays for work the user may never need. The pictures should be decoded only when first used. A missing resource or a picture of the wrong size must still be reported while the form loads, against the line that names it.

Right now `TImageList::CreateHandle` does all the work at once. It creates the system image list with `ImageList_Create`. Then, for each name, it uppercases it into a resource name, finds the bytes with `FindResourceBytes`, and decodes them fully with `TPicture::FromPng`. It checks the decoded width and height against `width_` and `height_`, makes a DIB, adds it with `ImageList_Add`, and keeps the `TPicture` in `pictures_`. The size check is useful because it goes through `loader.Fail` with `nameLines_[i]`, so a bad picture points at its line in the form. The decode is the cost.

I want to keep that load-time check without decoding anything. A PNG states its size in the IHDR chunk, which must come first. So I can compare the 8-byte signature plus the chunk length 13 and the tag "IHDR" in the first 16 bytes. Then I read the big-endian width at offset 16 and the height at offset 20, and I need at least 24 bytes. Bytes that are too short or do not start that way count as "not a PNG picture". Otherwise the message for a size mismatch stays as it is now. Like the existing code, which uses `*bytes` right after a failed lookup, I am relying on `loader.Fail` not returning.

I considered two other approaches. One keeps the eager decode and delays only the system image list, but that still pays the decode for every picture. The other drops the load-time check entirely and finds errors at first draw, which throws away the line numbers. Checking the header keeps the diagnostics and costs almost nothing.

After loading I keep only the resource names in `resources_`, with `pictures_` as a `mutable` vector of `std::optional<TPicture>` sized to match. `Count()` now has to come from `resources_`. `Picture(index)` uses `.at` for the bounds check, decodes on first call and caches the result. It also repeats the size check on the decoded image, because a header can lie or the data behind it can be corrupt. Those failures can no longer go through the loader, so they throw `std::runtime_error`. That message names the list as well, since no line is at hand. `Handle()` becomes lazy too: it builds a local `TImageListHandle`, adds every picture, and only then stores it in `handle_`. If something fails partway, the half-built list is dropped and a later call starts over, while pictures already decoded stay cached. `Draw` has to go through `Handle()` instead of touching `handle_` directly.

The header declaration changes along with this: `Handle()` and `Picture()` go out of line, the members become `mutable`, `<optional>` is included, and a comment documents the laziness and the new throw. I should check every caller of `Handle()` and `Picture()`, such as tool bars and the editor's object list, for code that assumes these never throw or are cheap. Probably none runs during load, but it needs a look. Neither the lazy members nor the cache is thread-safe, which fits a UI component used from one thread.

Tests should cover the header reader with a valid PNG, a buffer shorter than 24 bytes, and a wrong signature. At load, a picture of the wrong size must still fail with its line, and a missing resource must fail as before. `Count()` must be right before anything is decoded. `Picture(i)` must return the same object on repeated calls, and it must throw for a resource whose header is right but whose data does not decode. `Draw` must still paint after building the handle lazily. A startup benchmark against a bare window can show the saving.